When the save monitor records an intent, it builds each record dictionary twice. Callers first fill a vector of key/value pairs, and then the helper that makes the dictionary walks that vector into a second entry list. Every value moves twice, and an extra container is allocated for each record. The records should come out the same, but be built from a single list that the caller fills directly.

Today `distinctDictionary` takes a `std::vector<std::pair<const char*, plat::Value>>`. It reserves a `plat::Dictionary::Entries`, moves each pair into it, then hands that to `plat::Dictionary::fromEntries` with `KeysAre::Distinct`. Both call sites in `recordIntent` build that pair vector, reserving 5 and 6 members and using `emplace_back` on literal keys. That means two allocations and two moves per value. The values can be whole arrays or dictionaries, such as the removed-ID encodings. The moves are cheap, but the second list adds nothing. `encodedIDs` just above already fills `Entries` directly, so I'll do the same here. The helper will take `plat::Dictionary::Entries` by value and pass it straight to `fromEntries`. Callers will declare `members` as that type and keep their `reserve` and `emplace_back` calls. That works as long as `Entries` accepts `emplace_back("entity", value)`, which `encodedIDs` suggests, but I'll confirm against the element type.

I'm not switching to an initializer list, because that would copy every value. The comment should keep saying so and also explain why the parameter is now `Entries`. I'll grep for other callers of `distinctDictionary` in this file and adjust them the same way. A test should check that the recorded intent dictionaries have the same keys and values as before, including `entity`, `key`, `token` and `store`. The distinct-keys assumption stays the caller's responsibility, as it is now.